Tossing a large inbound batch into many message areas is slow. Each area's write is journaled on its own, and every append to an area forces both of its files to disk, and also the directory when the body file is new. With dozens or hundreds of areas in a run, that makes many separate disk flushes. The run should journal its areas and push their data to disk far less often. It must still be crash-safe: a run that fails or is interrupted before its commit has to roll back cleanly, and a committed run must have all its area data on disk.

Today `WriteArea` journals one area at a time. Before an area's first write in the run, it creates the base directory, appends that area's `AreaJournalRecord` to `journal_`, and marks it in `journaled_`. `WriteQueuedMail` then reaches the append path, which `fdatasync`s the body and the index after every append and also `FsyncPath`s the base directory when it creates the body. Both `WriteQueues` and `WriteAreas` loop over many areas, so one run pays for one journal append per area plus two or three syncs per area. That is where the time goes.

The ordering that matters is this: an area must be in the journal before its files change, and its data must be on disk before the commit record. Nothing requires each area's data to be durable on its own before the next area starts. So I want to collect the records for every non-empty, not-yet-journaled area in `WriteQueues` and `WriteAreas`, and write them to the journal in one append before the write loop. For those areas I switch off the per-append syncs with a new `SyncWrites` flag on `TArea`. At `Commit` I sync once per distinct base directory with `platform::SyncFileSystem`, before the dupes file and the commit record are written. A filesystem-wide sync per directory costs far less than two file syncs per area, and I dedupe the directories through a set. `WriteArea` keeps its own check but calls the same helper with a single area, so other callers still journal correctly.

Edge cases need care. If the batched journal append throws, I report it through `Fail` with an explicit message, and the existing `counters_.WriteFailed` check in the loops should then drop the queues. `SyncWrites` must go back to true in `ReleaseAreas`, which runs whether the run commits or rolls back, so that later writes outside the tosser sync as before. Index creation is the other case. `WriteIndexFile` presumably syncs the new file, so when syncs are deferred I create the index with `O_EXCL` and write the head directly. The run's rollback is then expected to remove a half-made file, and that still needs a look. The append code skips the directory `FsyncPath` when `SyncWrites` is off.

Tests should check several things. A run over several areas journals them all in one append. The flag is off during the run and true again after release, on both commit and rollback. A journal write failure fails the run before any area file is touched. A run interrupted after writing but before commit rolls back the new body and index files.